Pasting a frequency with more digits after the comma than the field accepts, such as "16,0125000", is refused with "Введенное значение не является числом!". That misleads: the text is a number, just too fine. The refusal should name the real reason, with the dialog staying open and nothing changed.

Today the frequency dialog refuses every pasted text it cannot take with the same box, captioned "Ошибка ввода" and saying the value is not a number. The dialog stays open and the parameter image is untouched. That is right for "16O,5" (a letter O), "160,5,1" (two commas) and " 160" (a leading space). It is wrong for a well-formed decimal whose only fault is too many fractional digits. I want those to get "Введенная частота содержит более шести знаков после запятой!" instead. So the check has to tell "too many decimals" apart from "malformed" before it gives up. I prefer refusing with an explanation over quietly rounding or cutting the digits, because that would store a frequency the user did not type.

An edge case is ",146000000". It has nothing before the comma and nine digits after it, so it is a decimals problem, not a non-number. I also add "16,0125000", which has seven decimals. In the test I pick the expected text per input, and for every input I still check the caption and that the dialog stays open, and after all of them that the image does not change.